The benchmark for heap held per bucket under-reports what a bucket really costs. Its buckets only ever see "capabilities: noop" messages and a flush interval of an hour, so none of them sends a batch during the run. What a bucket keeps once it has sent, such as its trace list, is never counted, and that is the case the bucket cap's flat per-bucket charge has to cover. Some of the credential lengths it measures also look longer than peers can actually use. The figure should describe a bucket that has sent one batch and let it go, at realistic credential lengths.

Today BM_MemoryPerBucket builds 2000 messages of "capabilities: noop" plus a korvane-auth line whose id is padded to six bytes short of the benchmarked length. It creates the APM with a one-hour flush and no timers, warms up with a separate "warm:up" credential, and divides the heap growth after adding every message by kCount. Noop messages never become traces, and with an hour-long flush nothing is sent anyway. So every bucket measured is a fresh one that has never sent a batch. Anything a bucket allocates on its first send and keeps afterwards, its trace list above all, never shows up in bytes_per_bucket. The cap's flat charge is sized from this number, so it is probably too low.

The fix is for each bucket to send exactly one batch before the "after" reading. I will use real trace messages: a file-format line, the auth line, a timestamp, a sample rate and a uri. I will also give the APM a FakeClock-driven TimerService and a 20-second flush, so a single clock.Advance fires every bucket's time flush at once. Then I drain apm->Traces with short ReceiveFor calls until nothing comes, so the sent batches are let go and do not count as bucket memory. Waiting on a real clock would make the benchmark slow and nondeterministic; the fake clock keeps it to one step. Lowering the batch size to force sends would instead measure half-filled buckets.

The warm-up has to change with it. It should use msgs[0], a real trace under the first credential, and go through the same send and drain. That way the one-time costs of the send path (the sender's structures, the first allocation of the queue and the channel) land before the baseline. The loop then adds msgs[1] onward, sends and drains, and calls malloc_trim again before reading, so freed batch memory is not counted as held. The divisor becomes kCount − 1, since the first bucket already exists before the baseline.

The argument lengths also need another look. Credentials longer than the APM accepts are probably refused, so 512, 1024 and 8192 would measure refused buckets or nothing at all. I will keep 16 and 101 and add 256 and 511 so the upper end stays just inside what is accepted. For the same reason BM_MemoryPerQueuedBatch drops 1024 for 511. The id resize to length − 6 is unchanged: the "env<i>-" prefix still fits within 16.

Since this is a benchmark, there is nothing to assert. What matters is that the buckets counter still reports every bucket, which shows none was refused at the new lengths. After the drain, the reading should hold only bucket state and not queued batches. I should compare the new bytes_per_bucket against the per-bucket charge the cap applies, and probably revisit that charge if it no longer covers the figure. The comment above the benchmark should say that each bucket sent one batch, which is then let go.